The oscilloscope sweep advances exactly one column every time the view ticks. Its horizontal axis therefore measures ticks, not time. When polling slows, the UI stalls, or the tick rate changes, traces stretch or compress, and a sweep no longer covers a predictable time span. I want the sweep to advance by elapsed time: one column per fixed interval, with any missed columns filled in after a delay. The sweep should pause while the cursor is on, the connection is down, or the info dialog is open. The live read-outs should keep updating as they do now.

Today `RecordScopeTick` does two jobs in one body. When neither `ScopeCursorOn` nor `NoConnection` is set, it increments `SweepColumn` and draws the strips and the sweep marker. It draws one line segment per trace from `head_y` to the new point and stores the raw values in the buffer slot. It wraps back to column 201 once the column passes 595. Then, unconditionally, it draws the read-outs. Everything reads from `s.image`, so each call produces exactly one column from the current frame. Time only enters through how often the view calls it.

The cause is that column advance is tied to call count. To make the axis time-based, something has to decide how many columns a tick owes and draw that many, sometimes zero and sometimes several. The column drawing is the part that needs to repeat. The read-outs should be drawn once per tick regardless. So I split the body into a column step that takes the sample as a parameter, `RecordScopeColumn`, and a read-out step, `DrawScopeReadouts`. The read-outs keep reading the live `s.image` and compute `live_rpm` themselves, since `rpm` no longer exists in their scope. I keep `RecordScopeTick` as a thin wrapper with the same guard, so any caller that still wants one column per tick behaves as before.

I could simply loop inside `RecordScopeTick`, but the clock logic is better placed in its own unit with an explicit `now`. That keeps this file free of clock handling and lets a test inject time. The column step takes the sample explicitly because a column should show the frame that held during that interval, not necessarily the one that arrived just now. The timing code keeps a `latest` image and draws with it, then replaces it with the fresh frame.

Edge cases come from the timing side. The first tick after starting or pausing only opens the interval and draws no column. If the clock appears to go backwards, the interval restarts instead of producing a negative count. A very long gap is capped at one sweep's worth of columns, so a stalled UI cannot spend a tick redrawing the same sweep many times over. Pausing must also happen when the cursor takes over and when the info dialog returns early from the view's tick. Otherwise the first tick after resuming would try to fill the whole paused interval with a stale frame. `ResetScopeBuffers` clears the timing state alongside the other buffers, so a reset layout starts a fresh interval.

Elsewhere, the buffer struct gains the timing state and the scope state gains an optional clock that falls back to the steady clock. The view calls the time-driven entry instead of `RecordScopeTick` and pauses on the two early paths. I should still check whether any other caller of `RecordScopeTick` relies on one column per call, and decide whether it should move as well.

Tests should use an injected clock that moves forward by one column's time per call. They should pin down that the first tick adds no column and each later tick adds exactly one. That leaves `SweepColumn` one lower than the old per-tick count. With the cursor on, the column must stay frozen. Further checks worth adding: a multi-interval jump draws that many columns, the cap holds on a huge jump, and a backwards clock restarts without drawing.